When the session ends or the process gets a termination signal (logout, kill), the main window does not close the way Exit closes it. An open menu, a dialog, or a question asked during the close can leave it waiting for a user who is gone, and a long operation keeps running. It should end as Exit ends it, with settings and queue handled, without user input. Separately, several menu items cannot be translated by a language file under the names it uses (for example MainMenuRadioBrowse, MainMenuRadiosSortName, MainMenuSongsOpen), so their translations never apply.

Today the window closes only through closeEvent. It calls FormClose and ignores the event if FormClose refuses, which happens while a long operation runs. Nothing reacts to a termination signal. If a menu is open, a modal dialog is up, or the close itself asks something, such as whether to save the queue, the window just waits. A plain close() from the signal handler would also be wrong when it lands inside a pump running under an operation or a modal loop. The close would run in nested frames that then carry on over a window that has already closed.

So I want a public TerminationRequested that marks terminating_ and works toward the end one step at a time, with a QTimer repeating the step every 50 ms until the window is gone. Each step removes one obstacle and returns. An active popup is closed. An active modal widget is sent an Escape press and release, at its focus widget if it has one, so it cancels exactly as a user's Escape would. I remember that widget in a QPointer. If the same modal is still up on the next step, Escape did not end it, so I reject it if it is a QDialog and close it otherwise. If core::Busy is set, I set core::AbortRequested, just as Escape stops an operation. Only when none of these is left, and the application's NotifyDepth shows we are back at the top of the event loop, do I call close().

I prefer this to quitting the application outright, because quitting would skip FormClose and its saving. A single synchronous pass would not work either, since most obstacles only go away once their own event loop unwinds. The timer gives those loops time to return between steps.

There are edge cases. The close can open its own questions, and those are modals that later steps will escape, so the close must not start again while it is still running. terminationClosing_ guards that. Because close() may destroy the window, I keep a QPointer to this and reset the flag only if the window survived a refused close. The timer's old connections are dropped before reconnecting, so a second request does not double the steps. A Terminating() accessor lets other code, probably the question prompts, see that nobody will answer. I also add an openingPlaylist_ member, the file OpenPlaylistFile fills the queue from while it asks "009". Its exact use during termination still needs a look.

The menu change is about names. A language file finds each item by its object name, so the member and object names should be the ones such files use. The songs items become MainMenuSongsOpen, MainMenuSongsNext and MainMenuSongsPrev. The radio page items become MainMenuRadioBrowse and MainMenuRadioOpen. The radio sort vector, built by SortItems under the MainMenuRadiosSortby prefix, becomes three named actions, MainMenuRadiosSortName, MainMenuRadiosSortGenre and MainMenuRadiosSortCountry, with tags 1, 2 and 3 so they keep their order. Code that iterated the vector can use a RadioSortItems() array instead. Every other use of the old members needs updating.

Tests should pin down the menu tree, with the new names and the captions unchanged. A language file should translate these items by their names. For termination, the window should close with a menu open, with a modal dialog open, with a dialog that ignores Escape, during a busy operation, and when the close asks its own question.